The Keyboard Shortcuts dialog currently lets users bind keys to the individual recent-file entries (File.RecentFile1, File.RecentFile2, and so on). Those slots are positional, and the list reorders every time a file is opened, so a key bound to one of them opens whatever file is first at that moment, not the file the user meant. These entries should no longer be offered for key binding. Clear Recent Files and Open File should stay bindable.

The recent-files menu is built from fixed action slots, File.RecentFile1 onward. Their text is rewritten from FileCommands::GetRecentFiles(), which keeps the most recent file first. Slots past the list length are hidden, as the existing test checks for File.RecentFile3. Because a slot's meaning changes whenever the list changes, a shortcut bound to it can't be trusted. The list of keyable commands comes from fwg::UserShortcuts::GetCommands(), probably by listing every action on each profile. So the fix is to leave the recent-file slots out of that list. Hiding them only in the dialog's UI is not enough, because other code that reads the command list would still offer them. Removing the actions themselves is not an option, since the menu still needs them.

I'll mark the recent-file actions as not user-bindable where they are created, or filter them by name in UserShortcuts. Either way, every slot has to be excluded, hidden ones too, because the list can grow into them later. Any shortcut already stored for these names should probably be ignored on load; that still needs a look. The test extends the existing recent-files case. It collects the action names from GetCommands() for this profile and checks that RecentFile1 and RecentFile2 are absent while File.ClearRecentFiles and File.OpenFile are present. The present checks guard against a filter that is too broad and drops every File action.